Lehmer's leading parts of a and b, the top bits used to guess a batch of quotients, are worked out in two places by two different methods. I want one definition that both the single-step path and the batch path use, so that they always agree on the same numbers.

In lehmer::step I take a's top leading_bits bits with a lambda. I compute a shift s from countl_zero of a's top limb. If s is positive, I shift the top limb up and fill it from the next limb, using 0 when na_ is 1. If s is zero, I take the limb as it is, which avoids shifting by limb_bits. If s is negative, I shift down. I apply the same shift to b, which the memset has already padded with zero limbs up to na_. start_batch instead finds the bit length and reads the bits from a bit offset with leading_bits_from. That is a second way to get the same quantity, and the two can drift apart. So I move the lambda into a shared inline leading_parts that fills u and v, and I call it from both places.

start_batch keeps its exact case when bits <= leading_bits. There it takes a_[0] and b_[0] directly, which probably assumes leading_bits fits in one limb. That needs a check. Whether leading_bits_from has any other callers also needs a look. A test should run both paths on the same inputs and confirm they give the same u and v. It should cover na_ equal to 1, an a whose top limb holds exactly leading_bits bits, and a b with fewer limbs than a.